The dispersion slant-stack returns the requested band as a view of a larger frequency spectrum, and that whole spectrum stays reachable through the view's base. Today only the band's bins hold real values and every other row is zero, so anyone reaching the base sees misleading zeros. Every bin of the spectrum should hold its actual value.

Right now disp_slantstack_py calls band_slice to find the first band bin and the bin count. It allocates the spectrum through new_array with zeroed set, so PyArray_ZEROS is used. It then has radon::slant_stack_spectrum fill only those rows, at an offset of 2 * first * nslow doubles. slice_frequencies2D hands back a view, but its base is the full N / 2 + 1 by nslow array, and the rows outside the band are plain zeros rather than spectrum values. The fix is to compute all rows: pass 0 and shape[0] and write from the start of the data. Once every element is written there is no reason to zero-fill, so the `zeroed` parameter of new_array, its PyArray_ZEROS branch and its header comment can go, leaving only PyArray_New. The header's default argument goes too.

Any other caller passing `zeroed` needs a look before I drop it. band_slice may still be used elsewhere, so I keep it. Computing the full spectrum costs more work outside the band, which I accept for correctness. A test should check that the returned view's values are unchanged. It should also check that the base's rows outside the band match a full-band computation and are not zeros.